Parsing documents with many element and attribute names is slower than it needs to be. Every character of every name goes through the full Unicode name-character range tables, even though names are almost always plain ASCII. Also, duplicate-attribute checking sorts its name list even when there is nothing to compare. Make name scanning and the duplicate check cheaper for the common case, with identical results.

Right now IsNameStart runs InRanges over NameStartRanges for every code point, and IsNameChar does that and, when it fails, also scans NameMoreRanges. Both are linear any_of passes over the tables, once per character of every name, so an ordinary ASCII tag pays for a table scan each time. I'll handle code points below 0x80 directly. Letters can be tested by OR-ing in 0x20 and checking 'a' to 'z', which covers upper and lower case, plus '_'. Name characters also allow digits, '-' and '.'. I need to be sure this agrees with what the tables currently say for ASCII. In particular, ':' is probably left out of the start ranges here because namespaces are handled separately, and the ASCII path must match whatever the tables do for it, and for every other ASCII punctuation mark. Non-ASCII keeps going through the tables. I'm not switching to a binary search, because the tables are still needed for that path and the ASCII fast path gives most of the gain.

In CheckDuplicates, a single attribute, or none, cannot produce a duplicate, so I can return true before the sort once SortedNames has fewer than 2 entries. Tests should check every ASCII code point against the table-based answer for both predicates, with ':' as the case to watch. They should also check that elements with zero, one and two attributes, including a duplicated pair, are still accepted or rejected as before.